The trace setup in HostSession passes bare 1s and 0s to QvsimTraceAll and QvsimTraceId, so it is unclear which argument switches main tracing on and which sets a per-id level. The setup should use named values that match the simulator's meaning, with the same tracing behaviour as today.

SetUpTrace calls QvsimTraceAll(1, 1) when no trace ids were given. Otherwise it calls QvsimTraceAll(1, 0) and then QvsimTraceId(id, 1) for each entry in traceIds_. Whoever reads this has to know the qvhostsim argument order to tell the "main" switch from the level. The 1 in the first argument and the 1 in the second look the same but probably mean different things, and a future change to either would be easy to get wrong. I plan to include a small TraceIds.h header and use kTraceMainOn for the main switch and kTraceLevelOn for the level. I'm leaving the 0 for "levels off" as a literal, because its meaning is clear from context.

This is a pure naming change, so both constants must keep the value 1. Otherwise the trace output changes. I still need to check whether TraceIds.h already exists or must be created, and whether other callers of these functions should use it too. A test should confirm that the all-ids path and the selected-ids path enable the same trace ids as before.